An application's bundle values (name, short version, copyright) are stored today as a map on each process record in the desk model. The only thing that reads them is the window layer's standard About panel. This mixes application-bundle metadata into the core process record, and tests have to reach into a process to set them up. The window layer should own these values, keyed by process id, with a public way to set and read them. The About panel should behave exactly as before: it uses the bundle name when there is one and falls back to the process name.

Right now a Process carries a `bundle` map. The window implementation has a file-local helper, `BundleValue(const Process&, key)`, which returns the mapped value or an empty string. `ShowAboutPanel` finds the process with `desk().Find(pid)` and calls that helper for "CFBundleName", "CFBundleShortVersionString" and "NSHumanReadableCopyright". It also uses the name in the log line when an existing panel is brought to the front. The process record is therefore carrying data that only the window layer uses, and anyone who wants an About panel with real values has to modify the process itself.

I will move the storage into `Windows` as a map from pid to a key/value map. I will add a public setter and getter, and `ShowAboutPanel` will call the getter by pid. I could have kept the map on Process and only wrapped it. That would leave the coupling in place, and the goal is for Process to stop knowing about bundles at all, so the field and its comment go. The getter keeps the old contract: an unknown pid or a missing key gives an empty string. That keeps the name fallback in `ShowAboutPanel` working. It still needs the Process lookup for `p->name`, so that lookup stays.

Some edge cases change. Bundle values can now be set for a pid before or without a process existing. Values no longer go away when a process does, so a later process reusing a pid would probably inherit them. I need to check whether the "forgets everything" reset should clear `bundles_` as well; it almost certainly should, so a fresh desktop does not keep stale bundles. Everything that currently fills `p.bundle` (fixtures, tests, any process setup code) has to move to the new setter. I also need to make sure the header includes `<map>`. While I am in the implementation file, I will put the section divider comments back on one line each.

Tests should pin down the following. With all three values set, the About panel shows them. With no name set, it falls back to the process name. Missing version or copyright values come through as empty strings. A pid that was never set returns empty for any key. Showing the panel a second time logs the bundle name when the panel comes to the front. After a reset, the values should be gone.